When an object's action changes how some of its tagged faces look (a new texture, colour or opacity, or a sign or picture placed on them), the renderer ignores it and draws the model's own materials. Faces the model draws transparent cannot become opaque, and opaque faces cannot become transparent. Sign and picture images need texture coordinates worked out from face positions, not the model's vertex coordinates. We want each object drawn as its action look says, in both the opaque and the transparent pass. Objects without a look must draw exactly as they do now.

Today `GeometryCache::GroupsOf` walks every clump and keeps only batches that are opaque and have triangles. It groups them by the address of their kept `RWXMaterial`, so one group is one material state and one compiled face list. `DrawOpaque` draws those groups. The translucent list takes the rest, counted by `CountTranslucentTriangles` and filtered by `IsOpaque`. Nothing here knows about an object's look, so an action that retextures or recolours tagged faces has no effect on screen.

There are two causes. First, a look applies per tag, but a group keyed only by material mixes batches of different tags, so one group can need two different states. Second, the cache drops transparent batches entirely, so a look that makes them opaque has nothing to draw in the opaque pass. I will key groups by material and tag, record the tag and the model's opacity on each group, and build them in two sweeps: opaque first, then transparent. I will keep the count of opaque groups so that drawing without a look can stop after the first `OpaqueGroups()` groups and keep today's behaviour. Batches without triangles stay out.

I considered building a separate cache per look, but face geometry never changes; only material state and texture coordinates do. Keeping one compiled face list per group and choosing the state at draw time lets every look share the lists. This only works if the lists do not bake in texture coordinates a look replaces. So sign and picture coordinates come from position planes that `MaterialState` carries, as a texture-generation flag and two plane arrays, and `SetMaterialState` applies them. `MaterialState` compares with a defaulted `operator==`, so the new fields join the equality. That lets the transparent pass tell a sign from a plain face of the same material and avoid reusing the wrong state.

The optional look is threaded through `MaterialStateOf`, `ApplyMaterial`, `DrawTriangles` and `DrawOpaque`. Each defaults to null so existing callers compile unchanged. With a look, `DrawOpaque` should draw the groups that are opaque as the look draws them. That can include groups from the transparent half and skip opaque ones the look makes see-through. On the other side, `AppendTranslucent` must count and collect batches by the same test: the face look's material if there is one, otherwise the batch's own. It must also carry the look with the source so the depth-sorted pass draws with it. The texture lookup changes to take a texture vector instead of the object, because a look may bring its own images. The glTF builder does the same, and probably needs its mesh key to include the look. The cache's move constructor and move assignment must carry the new opaque count alongside the groups.

Edge cases: an object whose batches all share a material but differ in tag now yields several groups, which is more lists but the same pixels. A look that touches no batch must draw exactly like no look. A look for a tag with no batches should be harmless. I should check, probably in the look code, that the opaque/transparent test used by `DrawOpaque` matches the one in `AppendTranslucent` exactly, so no face is drawn twice or not at all.

Tests should pin down the following. Groups split by tag. The opaque groups come first and `OpaqueGroups()` counts them. Without a look, the drawn pixels match the current output. A look that turns a transparent tag opaque moves its triangles from the translucent list to the opaque pass, and the reverse works too. Compiled and direct drawing give identical pixels when a look with generated coordinates is active.